When a station cannot reach a device, the operator has no single way to find out why. Typical causes are a missing CH340 driver, brltty grabbing the adapter, ModemManager probing the port, missing permission to open it, or no USB library. The CLI should get a `doctor` command that checks each of these and says what to fix. With a device present, it should also time a read-only round trip that writes nothing.

The CLI options header knows the commands help, version, write, verify, read and ports. A device waits a default 30 seconds, and nothing records where the Linux system's files are read from. To add a doctor command I need a new CliCommand value. I also need a place for the root that system files are read from instead of /. With that, the checks can run against a prepared folder in tests and examples rather than the real machine. Doctor should also wait less than the 30-second default, since a plugged-in device links within a few seconds. I'll keep that as a named constant, kDoctorWaitSeconds, set to 10, and not hard-code it in the parser. The help text can then mention it, and an explicit --wait still overrides it.

The parser has to list doctor among its commands. Like ports, doctor must not stop early when the given port is not a serial port, because it reports that in its own check. The systemRoot value has to be copied into the options. main runs doctor before any log or device setup, and the command switch needs a case for kDoctor. Tests should pin down three things: doctor's default wait of 10 without --wait, that --wait overrides it, and that a bad port is accepted by the parser.